The test for a caller whose name contains markup only checks that the caller-name field appears under the incoming call. It never checks what that field says. It should confirm the field reads the name exactly as written, literal "<b>Eve</b>", so that markup is never interpreted or lost for screen-reader users.

At the moment, `ACallerNamedWithMarkupRingsWithTheNameAsWritten` waits for the incoming-call node. Then it calls `waitFor` on the node described as `accessible_caller_name` beneath it. That call passes as soon as the field exists, whatever its text. If the name were rendered as rich text and came out as plain "Eve", or came out empty, this accessibility check would still pass, even though the test name promises the name as written. The notification assertion further down covers the notification side only.

I'll replace the existence wait with a `QTest::qWaitFor` loop. Each time round, it uses `findMatching` under `incoming` to look up the node by its description. It succeeds only when that node's name contains the literal "<b>Eve</b>". Polling matters because the name may be set after the field first shows up. Checking with contains rather than equality leaves room for surrounding text. I'll attach a failure message saying the field should read the name as written. The lambda's local `caller` shadows the outer `caller`. That is harmless, but I should watch it for readability.